A puzzle file whose answer key is all "*", naming no symbol at all, is not rejected as malformed today. Such a puzzle can never be won. The checker should refuse it with a clear message saying that the key names no symbol, so the puzzle cannot be won.

The checker test ExplainsMalformedPuzzles already lists answer-key faults: a key symbol that no row uses, a symbol given two digits, and an entry that is not one capital letter or "*". It has no case for a key made of ten "*" entries. The per-entry checks probably each pass on that key, so nothing fires, even though a key with no symbols leaves nothing to solve. I want a whole-key check that runs once the entries have been read, and it should fail exactly when every entry is "*".

I am adding a test case, "key without symbols", built with puzzlefile({}, ...) and a key of ten "*" entries. It expects the exact text "x.txt: invalid: the answer key names no symbol, so the puzzle cannot be won", in the same "x.txt: invalid:" form as the other cases. The empty rows argument also matters. I need to look at whether a check on empty rows fires first and takes over the message, because this case should be about the key alone. The checker itself has to emit this message too.